The observer's store check under the lock reports false violations. It treats every incoming directory that was not planted as a bug, and any retired directory as one too. Yet running bridges build stages before they take the lock and clear what they retired after they release it, so both can legitimately be present. The check should accept them while still requiring that every stage is whole.

Right now, while the Observer holds the lock, it builds StoreRules with only incoming_allowed set. It then checks every incoming name against planted_incoming_ and reports any other as "an incoming directory no bridge owns". That assumption is wrong. A bridge creates its incoming stage without the lock and deletes its retired directory after dropping it, so holding the lock excludes neither. A retired directory therefore becomes a "left behind" problem, and a live bridge's incoming stage becomes an ownership violation.

I am removing the planted-incoming loop entirely and setting retired_allowed. I am also adding a new bridges_running rule. With it set, inspect_store counts only the published stages against the limit and skips the comparison with the census, because the census is a second look and may disagree with a store in motion. Simply widening the tolerated set would not work, since the names are not known ahead of time. inspect_store must also stop insisting that a retired entry is a directory, because one may be partway through removal. A failure while removing a retired path should count as harmless in the fault runs. Tests should confirm that incomplete published stages are still flagged under the lock.